Unpacking a downloaded package has to hold up against bad or unusual archives, and the tests should pin that down. Three cases matter. An entry that inflates to far more than its header declares should be stopped as soon as it goes past that size, not only when the overall unpacked-bytes limit is reached. Entry names are UTF-8 and must come out right whatever the process locale is. If placing an entry fails partway, the target folder must be left as it was, with no partial files. A link the folder holds must also never cost the folder its old contents.

The unpacker, `os::UnpackPackage(package, folder)`, already has tests for refusing archives and for never writing through a directory symlink inside the folder. I don't want to rely on what the implementation probably does today. I want a test for each property I care about, so that the code that enforces it, which lives elsewhere, is held to it. The symlink test checks that the outside folder stays empty. I'll also have it check that "old.map" still reads "old", so a refused package is shown to leave the existing contents alone.

For the oversized entry, the only guard may be the total unpacked-bytes limit. An entry that lies about its size could then write up to that whole limit before anything stops it. The test builds a zip whose "big.bin" inflates to 32 MiB and rewrites its declared size to 64 KiB, with the limit set to 1 MiB. It expects the refusal "\"big.bin\" holds more than it declares" rather than a limit failure. For this I need a helper in the zip builder, `DeclareSize`, which patches both the central directory and the local header. If only one of them changed, the unpacker might trust the other and the test would show nothing. The builder's comment should also say that names are written as UTF-8.

For names, conversion that goes through the C library locale would probably mangle "carte_été.map" under the "C" locale. The test saves the current locale, switches to "C", unpacks, and puts the locale back before asserting on the file read through its UTF-8 path. `EXPECT_NO_THROW` does not return early, so the locale is always restored and never leaks into later tests.

Failing halfway needs an entry that really cannot be placed after the others have already been staged. I put "zlocked/late.map" last and make "zlocked" read-and-execute only. Root ignores these modes, and tests often run as root, so I won't skip the test in that case. Instead, when `geteuid()` is 0, I `lchown` the temporary tree to uid 65534 and fork a child that drops to that user before unpacking. `lchown` matters so the tree's own links are not followed. Forking keeps the `setuid` out of the test process. The child reports through its exit status: 0 means it failed with "cannot place \"zlocked/late.map\"", 1 means it unpacked, 2 means some other failure, and 3 means it could not switch user. The child prints the failure text to stderr to help diagnosis. This needs `sys/wait.h`, `unistd.h` and `cstdio`.

The last test must pin the exact listing: just "old.map" and "zlocked", with "old.map" still reading "old". That proves the entries before the failing one were rolled back rather than left half-placed.